Converting a JPEG to the game's bitmap trusts the picture size in the JPEG header. A tiny file can claim an enormous picture, so the converter tries to take huge amounts of memory. It can also write a bitmap the game's own bitmap reader then refuses. Such pictures should be refused up front, with the size in the error. The decoder should also be reachable from bytes in memory so it can be fuzzed.

Today DecodeJpegFile reads the whole file into a string and passes it to Decode. Decode reads the header and starts decompressing at whatever width and height the header states. WriteBmp24File builds the bitmap bytes and writes them to disk in the same function. Nothing compares the size against what the bitmap reader in device/image_file.h accepts. So a picture the game can never load still gets memory taken and a file written. I'll check the dimensions right after jpeg_read_header, against the reader's own kMaxPictureSide rather than a second limit of my own, so the two cannot drift apart. If either side is over the limit, I destroy the decompressor and put a message with the width x height into the error manager. That happens before jpeg_start_decompress, so nothing is allocated. The limit is inclusive: a side equal to kMaxPictureSide is still accepted.

For fuzzing, I'm splitting out DecodeJpeg over a byte buffer and EncodeBmp24 returning the bitmap bytes. A fuzz target can then run both without touching the filesystem. The file-based functions keep their behaviour: an empty file is still "is empty", and a picture without pixels still makes the write fail. These new functions use size_t, so the header needs <cstddef>. The test should convert a picture exactly kMaxPictureSide wide and read it back with ReadImageFile. It should also check that a picture one pixel taller fails with a LoadError naming the JPEG and giving "2x4097" in its message, and that no bitmap is left behind.